The soak test only checks how many times a door's locks fire once a visit is over, and it ignores any door request that is still open. So a door that fires too often in the middle of a visit is caught late or not at all, and far from the step that caused it. Doors asked during a line loss or a board restart legitimately retry, yet the test treats them like ordinary requests. I want pulse counts held at every page of a visit, with the right allowance for those disturbances. I also want the ledger to be exact by the time a "done" page shows, not eventually, and failure messages detailed enough to diagnose.

Today `checkOpenings` walks `m_openings` per board and skips any opening whose `to` is negative, meaning one that has not been closed yet. Pulse counts are only judged for finished requests. An "opened" outcome must match `locks` exactly, and anything else must stay at or below `locks`. The callers reach it after `endOpenings`, so a request still standing when a page changes is never looked at. The ledger checks after the "done" pages use `QTRY_COMPARE_WITH_TIMEOUT` with `kWait`, so they quietly forgive a ledger that catches up late.

To check during a visit, I call `checkOpenings` at the top of `waitForPage`, labelled with the page awaited. Every navigation step goes through `waitForPage`, which makes it the natural single hook rather than sprinkling calls across `deposit`, `pickup` and `collect`. `QVERIFY2` only returns from `checkOpenings` itself. So after the call I test `QTest::currentTestFailed()` and return false, letting the caller's `QVERIFY(waitForPage(...))` stop the test. I drop the `to < 0` skip. For a standing opening I count pulses up to `m_line.now()` instead of its end. Its outcome is still empty, so it falls into the "at most `locks`" branch, which is the right bound mid-request: it should never have fired more than once per lock.

Faults complicate this. Under "line lost" or "firmware reset", the board's answer or the reed reading can be lost. The door then retries as it does for a door that will not open, three more times at most. Requiring exactly `locks` pulses for an "opened" outcome would fail spuriously there. So when the opening's `fault` is one of those two, I check `pulses <= 4 * locks` ahead of the outcome branches, and report the fault in the message. I considered loosening the bound for every faulted opening, but other faults do not take the answer away, and they should keep the strict counts.

The "not opened" failure message currently says only the count. It is now hit far more often, including for standing requests, so I give it the same detail as the "opened" message: the request time, the fault, the pulse times and the tail of the locker log. An empty outcome is shown as "asked" so the text reads sensibly for a request that has no outcome yet.

With every page now under scrutiny, I also tighten the ledger checks. By the time "deposit: done", "pickup: done" or "collect: done" is on screen, the pickup state should already be `Ready`, `PickedUp` or `Deleted`. A plain `QCOMPARE` states that. If the ledger is written after the screen changes, the test should say so, not wait it out. The following `doors` comparisons were already immediate and stay as they are.

I still need to look at the other places that call `checkOpenings` after a visit, and at where `fault` gets set on an opening, to be sure the fault strings match exactly. A test run should pin down several things. An over-firing door is flagged at the page where it happens. A standing request over `locks` pulses fails. A disturbed request passes up to four times its locks and fails beyond. The ledger state is correct the moment each done page appears.